When several programs share a calendar kept on a server, a program that adds, edits or deletes a day entry does not tell the other programs which day changed. They go on showing stale entries until something else makes them reload. Page writes should report the changed day, or the whole page when the day is unknown, so the others can refresh. A calendar kept in a file should behave exactly as it does today.

Today Add, Update and Delete on a page only run their statement (Add also hands back the new rowid) and return the status. On a server calendar nothing records what changed. Database now gathers changed days through NoteChangedDay(slot, key) and sends them when the write commits. On a file it does nothing, and an empty key means every day of the page. Add is simple because it has the key in hand, so after a successful write it notes the slot and key. Update and Delete only get a rowid.

I could query the row's key before each update or delete. That is one more round trip to the server per write, and for a delete the row has to be read before it goes. The usual flow is Find followed by Update or Delete on the rowid that Find returned. So I remember the key and rowid of the last Find, and only on a server calendar so that file calendars pay nothing. A private NoteChanged then passes that key when the rowid matches and an empty key otherwise. Falling back to the whole page is always correct, only coarser, because the other programs reload the page's days when they show it.

Notes are made only when the write succeeds, so a failed write reports nothing. SetStamp and the stamp-if write stay as they are. DeleteAllDayEntries also needs to note the whole page after its DELETE. Tests should check three things: an update after Find reports that day, an update on an unrelated rowid reports an empty key, and a file calendar gathers nothing.